Many places in the menu code still pick out a dialog by its bare slot number in the dialog table, such as 52 for annotation or 32 through 51 for the graph format dialogs. A reader has to look up each number to know which dialog is meant, and a wrong number silently opens or tears down the wrong dialog. The format, annotation and graph-clearing code should name each dialog it uses, with behaviour unchanged: every menu entry still opens the same dialog. The zoom tool's value should also come from wherever the zoom box query now lives.

Today the format menu callbacks call open_format_dialog with literal ints: 35 for graph format, 32 for axes, 33 for titles, 34 for overlays, and so on up to 51 for thresholds. The annotation code indexes dlmain_dialogs[52] in two places. One is open_annotation, which reads the record to call setval. The other is mnform_mn_graphs_clearing, which pops the annotation dialog down before its graph is freed. annotation_available also asks mnmisc_dialog_available(52). Nothing in this file says which number means which dialog. The only key is the comment in the startup table elsewhere, and that table is itself written in numbers.

The dialog header is getting an enumeration, DlDialog, that gives every slot from DL_ERROR = 0 up to DL_ARROW = 56 a name, next to DL_NDIALOGS = 57. I am using those names here. I am keeping it an unscoped enum with int as the underlying type, not an enum class. That way the names convert to int on their own, so open_format_dialog(Widget, int), mnmisc_dialog_available and array indexing into dlmain_dialogs all keep their signatures. Nothing in their callers needs casts. A scoped enum would be stricter, but it would push casts or new overloads through every function that takes a dialog id, and that is far more churn than this cleanup needs.

The only real risk is getting a mapping wrong. Some pairs cross over. Legend text is 43 and legend layout is 44, so mnform_mn_setup_legend_text takes DL_LEGEND_TEXT and mnform_mn_setup_legend_layout takes DL_LEGEND. Implicit is DL_SCALE_OFFSET at 42, and options is DL_GRAPH_OPTIONS at 45. Misc is DL_MISCELLANEOUS at 38, and multi-y is DL_MULTIPLE_Y at 39. I check each name against the number it replaces, since a swap would still compile. The annotation record in mnform_mn_graphs_clearing matters most. If that index pointed at the wrong slot, the popdown would miss the dialog, and the dialog would keep editing a text on a graph that is about to be freed.

open_annotation still passes a literal 52 to mnmisc_mn_register and mnmisc_mn_popup_dialog. The record lookup and the availability check are what I am converting now. The other call sites need a look, so that all of them end up named and the slot cannot drift apart within that function.

The zoom tool's zoom_value currently asks dygrph_dy_zoom_box whether the selected graph has a zoom window. That query is now reached as dyzoom_dy_zoom_box, so I switch the call to it. It still fills the GoZoomWindow and returns true when there is a window, so zoom_value still hands back &zoom_box or nullptr. I still need to check that this file includes the header declaring the new name, and that no other callers are left on the old one.

For tests, the graph-options test file is coming to refer to its dialogs as dlmain_dialogs[DL_GRAPH_FORMAT] and dlmain_dialogs[DL_GRAPH_OPTIONS] in place of dlmain_dialogs[35] and dlmain_dialogs[45]. Driving the kind dialog and the options dialog through those names exercises two of the mappings end to end. A small compile-time or unit check that the enum values equal their old slots would pin the rest. The annotation path deserves a check of its own: open the annotation dialog, clear the graphs, and expect the dialog to be unmanaged and its record's graph to be null. That confirms DL_ANNOTATION reaches the same record as before.